When the AIS source is a TCP server and the person switches it on, a failed connect only says "Could not connect to the AIS server", with no server, port or cause. A failed background attempt by the link, by contrast, says which server and port cannot be reached and why. The switch-on should say the same full thing, so the person learns what went wrong and both paths read alike.

Today GpsServerLink::Poll builds its failure message inline. When the attempt fails, it uses MessageWithCause with failureText and "The <serverText> <attemptServer> cannot be reached: <attemptCause>". It stores attemptServer as a string already formatted from the quoted host and the port at the moment the attempt starts. CAIS::OpenLink connects on the window's thread and cannot reuse that wording, so it tells a bare line. I want one place that composes the text from host, port and cause. I will make it a public const FailureText on the link and have Poll call it with attemptHost and attemptPort, which I keep as raw values instead of a preformatted string. CAIS then calls link.FailureText(host, port, socket.LastErrorText()). Keeping attemptServer and exposing it would not help, because CAIS's own connect never goes through Poll.

The wording has to stay the same: the host quoted with QuotedForMessage as typed, then "port %d", then the cause after the colon. A port setting that is not a number never reaches FailureText, because CAIS reports it separately through its own message. A test should check that a failed Poll attempt and a failed Open produce the identical text for the same host, port and cause.